The scene node class repeats the same child walk many times over: fetch each child, skip empty slots, then recurse. The five render walks, the two hit tests, the name searches, the socket search, Kill, the normal fixes and the bounds pass each carry their own copy. The four draw calls also repeat the same "no mesh, else set the world transform" prelude. Every copy is a chance for one walk to drift from the others. I want one shared shape for these walks, with exactly the same order, results and override points as today, so later fixes land in one place.

Today each of RenderTree, RenderTreeWithTexture, RenderTreeTransparent, RenderTreeWithTextureFaded and RenderTreeFaded does the same four things. It stores last_time, stores parent_matrix, sets world to local times parent_m, and calls its virtual draw. Then it loops over children by index, casting each item to SceneNode, skipping nulls, and recursing with world as the new parent. HitsBox and HitsMesh repeat the matrix caching and a loop that returns 1 at the first child that hits. FindChild and FindChildContaining are the same depth-first search with a different string test. The four Draw variants each bail on a null mesh and otherwise set D3DTRANSFORMSTATE_WORLD before calling into the mesh.

The root issue is plain duplication, not a bug. I'll factor it into a few small pieces. First, a visit-every-child helper and a stop-at-first-true helper. Both keep the existing loop form, which reads GetCount again each step and skips empty slots. Second, TakeParent for the two matrix assignments. Third, a WalkTree template that sets last_time, takes the parent, runs a draw lambda, then runs a per-child lambda. Fourth, MeshAtWorld, which returns the mesh after setting the transform, or null without touching the device. Fifth, FindFirst, which tests each child and then searches inside it before moving to the next sibling. That matches the current search order.

I'm choosing templated lambdas over a single walk driven by an enum or a switch over draw kinds. Each RenderTree variant must stay its own virtual so a derived class can replace the whole walk. Each draw must stay virtual so a class can replace only the draw. Keeping both calls inside lambdas keeps both dispatch points intact. std::function would work but adds indirection for no benefit. WalkTree, FindFirst and MeshAtWorld are only used by this file, so they can be private. The two child helpers go in the header as protected templates, because derived nodes need them. The spinning node probably wants to swap its own copies of the loop for them, and its private TickFactor and OutOfView helpers appear to be giving way to shared ones, which I should look at as well.

There are some details to get right. The per-child lambdas capture by reference and read world, which is the member reached through this. It is read only after TakeParent has run, so children still get the freshly computed matrix. The order inside WalkTree stays: last_time first, then both matrices, then the draw, then the children. FindSocket must still leave its outputs untouched on a miss. It should write position, forward and size only inside the successful branch of the lambda, and map true/false back to 1/0. The hit tests likewise turn the bool back into 1/0. FindFirst with a null text keeps returning nullptr after scanning everything, since the match lambda still checks text. DeleteChildren deletes through the visit helper and then clears, as now. The helper only reads GetCount and GetItem, so deleting the pointed-to nodes doesn't disturb the iteration.

Kill, RoundNormals, FlipNormals and ComputeBounds become single visit calls with their bodies unchanged. ComputeBounds still keeps the child bound of largest magnitude before folding in its own vertices.

A test should pin down that each render walk draws parent before children, in list order. It should check that each child receives the parent's local-times-parent world and that last_time is set on every node. Null slots must be skipped without a crash. FindChild and FindChildContaining should return the first depth-first match, which can be a nested one ahead of a later sibling, and null for a null text. HitsBox and HitsMesh should stop asking children after the first hit. A failed FindSocketPoint should leave the caller's outputs exactly as given. Kill should mark every descendant dead. A node without a mesh should draw nothing and leave the device's world transform unchanged.